Tests that answer a modal window through the NextModal helper can hang forever. If the action doesn't actually close the dialog, the test's nested event loop never returns. This happens, for example, when a file dialog ignores the chosen file or refuses to accept, and the run just sits until an outside watchdog kills it, with no hint of the cause. An answered window that stays open should instead fail the test, say which window it was, and be closed so the run carries on.

Right now NextModal polls QApplication::activeModalWidget every 10 ms. On the first modal that isn't `except`, it stops its timer and runs the action. Answered() reports whether the timer has stopped. After that nothing watches the window again. If the action leaves it open, say a QFileDialog whose accept doesn't take, the exec() that opened it never returns and the test hangs without explanation.

I'll keep the timer running after the answer and remember the answered widget in a QPointer, so it nulls itself when the widget is destroyed. I'll also start a QElapsedTimer. On each later tick, the watch ends and the timer stops if the pointer is null or the active modal is some other widget. Otherwise, once kCloseWithinMs (30000 ms) has passed, I report ADD_FAILURE with the class name and window title. Then I call reject() if the widget is a QDialog, which ends its exec(), or close() if not. Since the timer no longer stops at the answer, Answered() needs its own flag. I use ADD_FAILURE rather than an assertion because this runs inside a timer slot, not the test body.

Thirty seconds is generous on purpose, so a loaded machine doesn't produce false failures. One edge case: if the answered dialog closes and a second modal opens later, the watch has already stopped and won't answer that one, which is the same one-shot behaviour as before. A test should pin down that an action doing nothing fails with the window named and still lets the test finish. Callers probably also move to a shared helper for choosing a file in a file dialog, so they don't have to call accept themselves.